Every connection type repeats the same six-line block in its connect routine to label and show or hide the two status lamps. The copies are easy to let drift apart. Lamp setup should be one shared call per lamp, with each connection keeping its current labels and visibility.

Right now GenericConnection::Connect sets Status1Label and Status2Label to "None" and hides both labels and both shapes. The serial, Modbus-over-serial, Modbus-over-IP and TCP/IP connections do the same set-text, show-or-hide sequence on the same four widgets, each with its own text. The repetition is error-prone. A connection could, for example, show a label but forget its shape. I'll put this on the main window object `w`, which already provides ShowStatusByShapeColor, as a helper that takes a lamp number, a label text and a visible flag. It sets the label and toggles both the label and the shape together. For Generic that means lamp 1 and lamp 2, both "None" and both hidden.

Passing a single flag makes the label and shape always move together, which every current caller already wants. For Modbus over IP, lamp 1 is visible and lamp 2 is hidden. The TCP/IP colour calls through ShowStatusByShapeColor stay where they are. I still need to check what the helper should do with a lamp index other than 1 or 2. A test should confirm that after each Connect the label text and visibility match what they were before.